When a slide's transition has a sound action, the reader drops it. The sound it starts, whether that sound loops, and whether the transition stops other sounds are all lost. Callers need this information so slideshow playback can reproduce transition audio faithfully.

Right now ReadTransition only looks at sndAc to exclude it when deciding whether the transition has a visual effect. Nothing from it reaches the Slide, so the embedded sound, its loop flag and the endSnd "stop sounds" action are discarded. I'll give the Slide a small transition-sound record: the part name of the sound, loops, and stopsSounds. The reader fills it in before the existing effect scan, and that scan stays as it is.

stopsSounds is simply whether endSnd is present. For stSnd, I parse the loop attribute with ParseBoolean and only trust the value if parsing succeeds, so a missing or malformed attribute means no looping. The sound's r:embed id is resolved through FindRelationship against the slide part. Only internal targets are accepted, because the part name must point into the package. A relationship that is missing or external, with a non-empty id, gets a "dangling relationship" warning instead of a bogus part name. Tests should cover an embedded looping sound, endSnd alone, a bad loop value, and an external or missing rId.